The control class exposes many virtual accessors that nothing overrides, and some that nothing calls at all. This widens the vtable and the API surface, and it suggests extension points that don't really exist. The class should keep only the accessors that are actually used, and make them virtual only where something relies on overriding them.

The control class makes nearly every getter and setter virtual. That covers min, max, old value, default value, tag, background and wheel increment. Of these, getMin, getMax, setOldValue, getBackground and setWheelIncrement probably have no callers, and the rest probably have no overrides. I want to delete the unused ones. I'll keep getOldValue, setDefaultValue, getDefaultValue, setTag and getWheelIncrement as plain non-virtual members, in line with the existing non-virtual getTag. I'll leave setMin, setMax, getValue, setBackgroundBitmap and clampValue virtual, because they are probably overridden or meant as hooks. I also considered just dropping the virtual keyword everywhere, but a blanket edit would break real overrides.

The same cleanup reaches other classes. I'm dropping GuiEditor::redrawAll and some unused plug-in setters, and I'm making several other methods non-virtual. Before removing each accessor I still need to grep the whole project to confirm nothing calls it or overrides it. Any override marked override would fail to compile if its base method disappeared. A build plus the existing control tests should confirm that behaviour is unchanged.